The third pass, which writes the listing and object for every statement, is slower than it needs to be on large jobs. The per-statement operand lookup and the copying of object characters into the output line should cost less, with listing and object output staying byte-for-byte the same.

Today Pass3::operand is defined out of line in this file. It keeps a function-local static blank Operand and returns it when stmt_.record is null. I want the header to hold an inline version that returns a shared blank operand, RecordView::kNoOperand. That lets the out-of-line definition and its static go. I still need to confirm that kNoOperand exists and is a true blank, so that "no record" behaves exactly as before.

spread copies consecutive pieces of stmt_.object into stmt_.output with one blank between them. On every character it checks both sizes and stops early if either would overflow. The object is 8 characters and the output 52. An instruction's pieces total at most 8 characters plus up to 4 blanks, so those checks never fire for real callers. I'll copy through raw pointers with no checks, so the constant lengths unroll. The trailing ++to after the last piece only moves the pointer within the buffer and never writes. The risk is a caller whose lengths add up to more than 8, which would now read past the object instead of stopping. I should audit every call site against that limit and document it in a comment. Tests should compare listing and object output for every instruction format, and for statements without a record, against the current results.